The PDF writer builds the document Info dictionary by formatting the same timestamp twice, once for CreationDate and once for ModDate. The expression is long and repeated, which makes it easy for the two dates to drift apart in a later edit. It should be tidied with no change in output.

Right now the Info object is one long concatenation. It calls PdfText(QString::fromLatin1(PdfDate(now))) once for /CreationDate and again for /ModDate. Both calls use the same now, so the two values already match. The duplication is just noise: it hides the dictionary's structure and invites someone to change one date and not the other. I want to format the date once into a local QByteArray and use it in both places. I also want to merge the literal " /Creator (Folvenn)" and " /Producer " pieces so the line reads like the dictionary it produces.

This has to be a pure refactor. The key order, the spacing, and the Title, Creator and Producer values all stay the same, and so do the metadata stream and the viewer preferences nearby. A test should check that the emitted Info dictionary is byte-identical to before, with CreationDate equal to ModDate.